When the `inst`, `hist` or `ahb` listing commands are given `-f filename` and the file cannot be opened, or a write or the close fails, the command returns TCL_ERROR but its Tcl result gives no reason. The reason ("Could not open … for writing: …" or "Could not write …: …") only goes to the console through sim_printf. A script that catches the error therefore gets an empty message. The reason should become the command's error result, so that callers can report it or test for it. Successful listings and interrupted listings should behave as they do today.

Today listing_file keeps the host's reason in error_ when host_file_create fails. ok() does more than test: it prints "Could not open %s for writing: %s" as a side effect. close() prints "Could not write %s: %s" with strerror when host_file_close_written reports an error. list_to checks ok(), runs the listing, checks close(), and returns TCL_ERROR on either failure. It never touches the interpreter. So the message reaches the console and the Tcl result stays empty. That is the complaint: a `catch` around `hist -f /nonexistent/x` learns nothing.

My plan is to make listing_file keep the full, already-formatted message instead of printing it. When the open fails, the constructor builds "Could not open NAME for writing: WHY" into error_. When the close fails, close() builds "Could not write NAME: " plus strerror(error). ok() becomes a plain test of whether error_ is empty, and an error() accessor exposes the text. I could have kept ok() printing and also set the result in list_to, but then the console and the result would both carry the text, and ok() would still have a hidden side effect. A pure query is easier to reason about, especially since the destructor also calls close().

list_to needs the interpreter, so it gains a Tcl_Interp* parameter. It runs the listing only if the file opened. Then it always calls close() and, on failure, sets the stored message as the object result. When the file was never opened, file_ is null, so close() returns ok(), which is false. That gives one exit path for both the open failure and the write failure. With an empty name (the console), error_ stays empty and close() returns true, so nothing changes for console listings. After a successful close, work_interrupted() still decides between TCL_ERROR and TCL_OK, exactly as before. An interrupted listing therefore still returns TCL_ERROR without a message from this code.

There are three callers. cmd_inst already has interp. cmd_hist has it too. cmd_ahb currently leaves its Tcl_Interp parameter unnamed, so it needs a name. In cmd_inst, the error return happens before the code that sets the result-limit message, so that later Tcl_SetObjResult does not overwrite the file error. The same applies to its normal result. Other files are moving host_file_create to a shared HOST_MAY_BLOCK reason and an append flag. Here I call it with two arguments, which presumably relies on a default for append; that still needs checking against the header. The "why" text for a FIFO or socket will then read as the shared may-block reason.

One edge case: a listing that is both interrupted and fails to write reports the write failure, because close() is checked first. I think that is right, since the lost file matters more. Another: close() sets error_ on a write failure, and a second close() from the destructor is harmless because file_ has already been nulled and ok() just repeats false. I should also check whether anything else relied on the console print. After this change the message appears only where the shell chooses to show the error result.

Tests should cover these cases. `hist -f` into a missing directory returns an error whose result starts with "Could not open" and names the file. Writing into a full device, or a path where close fails, yields "Could not write NAME:" plus the reason. A named pipe is refused with the may-block reason. A console listing and a successful file listing still return OK and leave the file intact.